Pasting a long column, or typing past the end of the grid, is slow on big sheets. Each time the grid grows by a few rows, the whole text table is rebuilt and every cell is copied. Growing by rows alone should be cheap and should keep every existing text.

Today SheetTexts::resize treats every change of size the same way. It builds new start and length vectors of rows × columns and copies the kept block into them. A grid that grows a row or a few rows at a time during a paste or an edit therefore pays for copying every cell on each step. On a large sheet that cost grows with the sheet and not with the paste. When only the row count changes, the layout is row by row with a fixed column count, so existing cells keep their index. I can resize m_start and m_length in place, fill the new cells with zero and set m_rows. Growth then copies the existing cells only when the vectors double. A column change still needs the full rebuild.

The test has to pin down several things. Growing rows keeps A1, C2 and B3. The new rows read as empty. A shrink followed by a regrow does not bring back a text dropped from the cut row, because the zeroed length must win over any leftover data.